The tests for orvik and pelmar each carry their own private helpers. These helpers read fort.12, fort.14, fort.19 and fort.20 and decode every record. They also take a byte snapshot of the line files and tape 93, which lets a test check that a failed run left them unchanged. The copies are word-for-word the same in both test files, so a fix to one can miss the other. I want a single shared version of these helpers that both suites, and any later line-file program's tests, use. The tests themselves should check exactly what they check now.

At present the orvik test file defines tape14, tape20, tape12 and tape19 in its anonymous namespace. Each one loops over records_in on a fixed file name and pushes back the decoded record, using decode_line, decode12 or decode19. The file also defines snapshot(), which joins the names and contents of fort.12, fort.14, fort.19, fort.20 and fort.93 into one string. The pelmar test file has its own copies of tape14, tape12 and snapshot, with identical bodies. The snapshot helper guards the "nothing changed" tests: an early stop, a full disk, a missing fort.11 list, and refused lines. A quiet divergence between the two copies would weaken exactly those checks.

The decoders, records_in and read_file already live in the shared test support header, next to decode19. That makes the header the natural home for the readers and the snapshot. I will add a small template, decode_tape, that takes a file name and a decode callable and returns the vector. The four tapeNN functions become inline one-liners over it. This beats pasting the four loops into the header, because the loop is the only logic and it should exist once. I am keeping the per-tape names rather than having tests call decode_tape directly. Existing call sites use tape14() and the others, and a fixed pairing of file and decoder prevents mismatches such as decoding fort.12 with decode_line. The helpers must be inline, because the header is included from several translation units.

I am renaming snapshot to line_files_snapshot when it moves. A bare snapshot in a shared header is too generic and could clash with a local name in some other test. The new name says what it captures. Its body stays the same: the same five files in the same order, with the same "name:contents|" framing. Comparisons therefore behave exactly as before. This includes the case where a file does not exist, which is handled however read_file handles it today. I will not change that.

With the helpers in the header, I delete the local definitions from both test files. Otherwise the anonymous-namespace copies would collide with or shadow the header's versions, and calls to tape14() would probably be ambiguous. Every snapshot() call becomes line_files_snapshot(). In orvik that covers the early-stop, full-disk, missing-list and refused-lines tests. In pelmar it covers the early-stop test and its missing-fort.11 follow-up. The local Line at(double) helpers stay where they are. They differ slightly between the files, since the orvik one carries a comment about class 7, and moving them is outside this task.

I still need to check that both test files include the support header that will now hold these functions. Since decode_line and records_in already come from it, that is probably the case. I also need a quick search for any other test file that defines its own snapshot or tapeNN under these names, because it would now clash with the header.

No new test is needed. The existing orvik and pelmar suites are the check: they must compile against the shared helpers and pass unchanged. The "takes the appends back" and "refused lines leave the files alone" cases in particular must still compare equal snapshots. They exercise both the snapshot and the template readers through tape14 and the others, so a mistake in the shared code would show up as a decode failure or a spurious snapshot mismatch.